The main window class has grown too large because it owns two self-contained pieces of the interface directly. One is the category button strip, with its scroll arrows, wheel scrolling and fit logic. The other is the full-text search panel, with its worker thread, progress text and result listing. The window should keep the same behaviour: the category buttons, their relabelling from settings, 搜索/停止/转到, and Enter in the term field. Each piece should live in its own component that the window simply hosts, so that each can be read, changed and tested on its own.

Right now the window header declares a lot of private machinery that belongs to other parts of the interface. For the category strip it has fitCategoryBar, scrollCategoryStrip and syncStripArrows, plus two QToolButton pointers for the arrows. For search it has a private SearchRun class with a custom deleter held in m_search. The comment says that member is destroyed first so that the worker is stopped and joined before anything it posts to goes away. On top of that come startSearch, abandonSearch, showSearchProgress, finishSearch, listSearchOutcome keyed by a std::uint64_t id, and the public onSearchStart/Stop/GoTo slots. The UI setup builds the category buttons itself, and startUp relabels them through a hard-coded array of four buttons.

I am moving both into widgets of their own. A category bar owns the buttons and arrows and exposes button(number), check, relabel and a categoryClicked(int) signal. A search panel owns the term field, the buttons, the radio buttons, the status label and a Run that holds its jthread. The search panel still needs the window: it reads the collection and lists the outcome in the container. I would rather not hand it a MainWindow pointer, so it takes a SearchPanelHost value built by a private searchPanelHost(). That struct is forward-declared in the header, which keeps searchpanel.h out of it. The one window-specific action that stays is goToSearchTerm(term): the next occurrence in the main text, then in the note. searchRunning stays public, and callers of it probably still need a look.

Lifetime is the delicate part. Because m_search goes away, the destructor can no longer lean on member order. It has to call m_ui.searchPanel->abandon() explicitly, so the worker is joined while the window is still whole. onClose calls abandon too. The header no longer needs <cstdint> or the QToolButton forward declaration. In restoreReadingPosition, the fallback to the user category now goes through categoryBar->check(kUserCategory).

Tests should pin down four things. Category clicks still reach onCategoryClicked with the right button. Relabelling from buttonCaptions still skips empty captions. Closing or destroying the window during a running search returns cleanly. 转到 still walks the term through the main text and then the note.